On the six-per-page bingo sheets, the site line printed under each card runs into the frame of the card below it, so half of it is hidden. It should appear only under cards that have no card below them, so every site line printed can be read in full.

Today `layoutBingoSixPerPage` draws `context.siteText` once per card, in a box from y + 122 to y + 129 under the card. For a card with another card below it, that box falls into the neighbour's frame, so the text is half hidden. Moving the line up or shrinking it would crowd the card number and cells. So I print it only where nothing sits below: the bottom row, and any card whose lower neighbour is missing on a short last page. I test this with `slot < 4` (probably the top two rows) and `i + 2 < Lst.size()` (the card two entries on exists). The page footer from `drawPageFooter` is left as it is.

The existing test expects 6 + 1 site texts per page, so it has to change. On a full page I want 2 + 1: the bottom row plus the page line. I also want to check the last page, where two cards with nothing below should each still carry the line, again 2 + 1.